Tests currently reach straight into the scan dialog's members, such as the list, export name, minimum length and icon, so those members stay public. The dialog's state should be private while the window tests still drive it as a user would, without opening real dialogs.

Right now CScanDlg opens with a public section that holds the constructor and data such as m_strExportName and m_nMinLength. DoDataExchange, OnInitDialog, OnBeginWork and OnEndWork sit under protected, and only m_scannedFile, m_scannedPath and what follows are private. The window tests rely on that openness: they read m_list and m_hIcon, set m_nMinLength and call OpenAndScan directly. Making the members private would break those tests, and adding public getters would widen the real interface only for tests.

Instead, I will close the class right after the constructor and name one friend class, ScanDlgAccess, as the tests' single way in. A new header for it wraps OpenAndScan, List, ExportName, SetMinLength and Icon. The test files include that header in place of ScanDlg.h and their fixtures take a Window prefix. The protected label goes away, so the overrides become private. Virtual dispatch through CDialog still reaches them, but any subclass or other caller that uses them probably needs checking. The moved tests, such as the minimised icon paint and the export and fault cases, should still pass through the accessors.